When a back-end command such as opening a table fails, for instance because the database cannot be reached, the handheld gets the request's own lines back with a reason line added. The gateway can read those echoed lines as a real answer. A failed command should answer with only its header and a readable reason.

Today a failing open-table request returns every line of the request, with the "A001开台失败,..." reason appended at the end. The dispatch test confirms the same pattern from the other side: whatever a throwing handler left in its lines is what gets sent. So a handler that fails before it writes anything, or after half an answer, hands the gateway data that looks like a real reply. I want the dispatcher to own the failure answer. It should replace the lines with the upper-cased header ("KT   1", even when the request came in as "kt") followed by one reason line that depends on the exception. An unreachable database gives "数据库未连接,请稍后再操作.", another database error gives "数据库出错.", and anything else, including a non-exception throw, gives "手持服务出错.".

The logging and notify behaviour should stay the same. The open-table test should pin the exact two lines: the header, then "A001开台失败,数据库未连接,请稍后再操作.", with the table code at the front of that reason. The dispatch tests should cover each kind of failure and the case where a partial answer was already written.

Deskstate needs a look too. A reply of header plus "桌台刷新失败,..." must still be refused there, not taken to mean that every desk is free.